Percent-escape decoding (%XX to bytes) is written twice: once for multipart parameter values and again, with its own hex helper, inside form decoding in the connector. I want one shared, documented decoder that both use, so the two cannot drift apart.

Today the multipart code has a private `hex_digit` and `percent_decode`. `form_decode` in the connector repeats the same loop with `hex_value` and folds the '+' to space handling into it. Both treat a '%' as an escape only when two hex digits of either case follow it. Otherwise the '%' is copied through unchanged. I'll move `percent_decode` next to `to_latin1` and `ascii_lower`, declare it in that header, and keep `hex_digit` in an anonymous namespace so it doesn't leak.

`form_decode` then replaces '+' with a space (which needs <algorithm>) before calling `percent_decode`. The order matters: an escaped "%2B" must come out as '+', not as a space. Tests should pin down several cases: upper- and lower-case hex, a trailing "%" or "%4", a non-hex "%zz", and "%2B" in form data staying a plus.